The report print tests define their own progress recorder, a ScriptedProgress subclass that keeps the line each page starts with. Now the program start-up tests also need to capture progress lines. This recorder should be defined once and shared by every test that needs it, not copied into each file.

In the print test file, the local ProgressLines struct derives from ScriptedProgress. Its start override pushes the title into a lines vector and then forwards to the base class. The program tests are moving away from a repair callback. Program::start will take an asker and a progress object, and those tests will read the repaired file names from a ProgressLines lines vector. If the struct stays private to the print test file, the program tests would need their own copy. Two copies can drift apart.

I will move the struct into a shared test support header, support/progress_lines.h. I will include it here and in the program tests, and delete the local definition. The print fixture's marker helper stays as it is. The new header needs to pull in wherever ScriptedProgress is declared, and that still needs a check. The existing print tests that read lines should behave the same as before, since the recorder's behaviour does not change. The program tests then check that a clean start records no lines and that a start after a crash records each repaired file.